Two run tests, PalloxRunTest and LargeLibraryRunTest, each open the genre menu and pick "Puzzle" using the same hand-written loop. I want that "open the menu and find the item by its text" step written once, in the shared test support. Both tests should then read plainly and stay in step with each other.

Right now the test emits aboutToShow on mnuCatGenre so the menu fills itself. It then walks genres->actions() with a ternary that keeps overwriting puzzle whenever the text matches. That means it ends up with the last match, it checks every item even after a hit, and the intent is hard to read. LargeLibraryRunTest has the same block word for word. I'll put one inline helper in support/Clicks.h next to click(), since that header already gathers user-like actions. The helper emits aboutToShow, returns the first action whose text is equal, and returns null when there is no match. Clicks.h will need QMenu and QAction included.

The change from last match to first match only matters if a menu holds two items with the same text. That probably doesn't happen with genre names, but it's worth keeping in mind. Keeping aboutToShow inside the helper is important, because these menus fill lazily. Without it a test could find nothing and fail for a reason that has nothing to do with what it is testing. Both tests keep their ASSERT_NE checks for null, and their expected counts after trigger() stay the same.